The CA certificate, the CA key and the cakey.pass passphrase can only be loaded inside a certificate issuance run today. The loading code reads and writes the run's own fields and reports failures through the run. The upcoming certificate register, which revokes certificates and publishes CRLs, needs the same CA loading. Sometimes it needs only the certificate, sometimes the key as well, and it has no issuance run. It also needs the plain file read with its own size limit and its own messages. Issuance must behave as it does now, including its error texts and the wiping of key material.

Right now `load_certificate_authority` does everything against an `issuance_run`. It reads the CA certificate file through `read_input_file`, parses it from a memory BIO and frees that BIO with `release_reading_bio(run)`. It then reads the key file and, if the request gave no passphrase, pulls one from cakey.pass via `read_passphrase_setting(run, ...)`. It parses the key with that passphrase and checks the key against the certificate. Failures go through `fail_stage(run, ...)`. The cleanup sits in `finish_run`, which frees the reading BIO, the CA certificate and the CA key, clears and frees the key file, frees the certificate file and cleanses `passphrase_setting`. None of this can be reused without building a whole issuance run.

I plan to move the CA fields (passphrase pointer, passphrase buffer, both file buffers with their lengths, the reading BIO, certificate and key) into their own struct. `issuance_run` will derive from it. Issuance can then pass `run` directly where the CA part is expected, and the field names stay the same in the rest of the issuance code. I considered giving the register a dummy run, but that would drag the output-file and PKCS#12 state along for nothing. I also considered copying the loading code, but two copies of the passphrase handling would drift apart.

The work splits into three functions. One loads the certificate. One loads the key, and it does the key-to-certificate check, so it must run after the certificate. One releases everything. They report through `set_gen_error` into a caller-supplied `gen_error` and return false, instead of calling `fail_stage`. The issuance caller already passes `&run->error`, so the stored text and step stay the same. I still need to look at what `fail_stage` recorded beyond the error and make sure `load_certificate_authority` and its callers still end with the same result. Once the certificate and the key load in separate steps, the register can load the certificate alone by skipping the key step.

The release function nulls every pointer and zeroes nothing twice in a harmful way. That makes it fine to call after a partial load, for example when the certificate parse failed while the reading BIO was still open. `release_reading_bio` is called there too, because a failed parse returns before the BIO is freed. `finish_run` drops its own CA frees and calls the release instead. The file name constants for cacert.dll and cakey.dll leave the issuance file so the register can build the same paths.

For file reading, I keep `read_input_file` as the issuance wrapper with `CA_FILE_SIZE_LIMIT` and its three messages. The opening, sizing and reading move into a lower function that takes the limit and reports a failure kind rather than text. The wrapper maps EINVAL or oversize to "soubor nelze přečíst nebo je příliš velký", a short read to "chyba čtení souboru", and any other open failure to `strerror(errno)`. That last case depends on errno surviving from the failed open to the switch. The owned_file on that path holds nothing, so probably nothing touches errno, but I want to confirm the handle's destructor does nothing when it holds no file. Every return path must set the failure kind, including success.

Tests should pin down several things. Issuance messages stay as before for a missing file, a folder passed as a path, an oversize file and an invalid cakey.pass. A key that does not match the certificate still reports the CA-mismatch message. Loading the certificate without the key leaves the key and passphrase untouched. Releasing after a failure at each step frees cleanly and leaves the passphrase buffer zeroed.